The skinning work is locked inside the skin instance's deform step. It reads the mesh header's layout and the posed skeleton directly, so it cannot be run or benchmarked on its own. We want the skinning loop, and the layout it reads, to be usable on plain arrays, without a character, render mesh or device. That would let the pose and skinning jobs be measured and tested in isolation.

Today this header defines SkinVertex, kFullBlendWeight, kMaxSkinVertices and the SkinLayout struct next to the file-format fields. The transform and blend helpers sit in an anonymous namespace in the skin instance source. Deform walks layout.bindings, looks up each bone's world matrix and position on the skeleton, transforms the rigid and blended ranges, then applies the blends. Anything that wants to skin without a SkinInstance would have to pull in this whole mesh header. So I am moving the layout types and constants into their own header, anim/SkinLayout.h, and including it here. SkinMesh keeps exposing layout() and keeps its vertices vector, and existing users of SkinVertex and kFullBlendWeight still compile through the include. BlendEntry's comment still names kFullBlendWeight, which now comes from there. The file comment shrinks to a pointer to that header.

The loop itself becomes a job in anim/Skinning.h that takes a pointer to the layout and spans: the vertices, bone indices, world positions and matrices, and the output. deform builds one and runs it. The skeleton therefore needs span accessors for its world positions and matrices. The benchmark can then drive the forward-kinematics and skinning jobs directly. A test should check that the job gives the same output as the old deform. The cases to cover are full-weight blends, which copy the blended vertex, and partial blends, whose normal is normalised again. An empty layout should write nothing.